The analysis results held on the workspace, the list of node records, are a plain container that any code can reach into and change. That makes it hard to hand the same results to another holder without copying them, and hard to see which code actually changes them. I want the node list held so it can be shared cheaply, with every change going through one explicit step that is easy to spot. Read-only use such as size and clearing should stay simple. Existing listing and search behaviour, and the tests that check it, must keep producing exactly the same output.

Today TWorkspace::Nodes is a std::deque<TNodeKeep>, chosen so growth never moves records or briefly holds two copies. Everything indexes it and mutates it directly: SetNodes pushes onto it, TTokenPass hands it to its run and writes Bodies into every node in its destructor, and tests such as FindMsg, NodeText and NodeListings call SetMsgMark and SetBody straight through ws.Nodes[i]. Nothing separates reading the results from changing them, so the records can't be shared with another owner without a full copy.

I'm replacing the field with a TSharedNodes wrapper from shared_nodes.h. It keeps a deque inside, so the no-move property survives. It probably shares that storage between holders. Reads and clear() stay on the wrapper, and changing anything needs Edit(), which returns std::deque<TNodeKeep>&. I'd rather mark each write site explicitly than keep a mutable operator[] on the wrapper. A mutable index operator would hide writes again and undo the point. So in these tests every SetMsgMark and SetBody goes through ws.Nodes.Edit()[i]. Calling Edit() once per statement is cheap, because after the first call the storage is no longer shared with anyone.

Other places have to change in step. SetNodes pushes through Edit(). The TTokenPass constructor passes Edit() to Run, and its destructor loops over Edit(). The hundred-thousand-node chain tests either push through Edit() or keep one reference from Edit() and resize and fill through it. That reference is valid only while nothing else copies or shares the nodes during the loop, which holds there. The workspace header drops its <deque> include, so the test that now names std::deque includes it itself. The tests' expected outputs stay the same, because this is a change to how the nodes are held, not to what the listings print. They should keep pinning that the plain-number mark match, the tabs-to-two-spaces body text and the summary listings come out unchanged.